The route folder is process-wide state, so every test that touches it has to save and restore it by hand, and one that forgets leaks into the next. The route folder should belong to the simulation. The test train helpers should also come from one shared support header.

This fixture keeps an Einstellungen snapshot in vorher_ holding both Programmverzeichnis and Streckenverzeichnis, and restores them when the run ends. The route folder is moving into the simulation: other tests now set it through Simulation().Streckenverzeichnis, and the main-window test drops its destructor that cleared the global. Once the global is gone, this snapshot cannot refer to it and has no reason to. The program folder is still global, so the struct keeps only that, and I update its comment to match. I have to find where vorher_ is written back and remove the route-folder half there too. Any place in this file that reads or sets the route folder has to go through the simulation instead.

The train helpers are being merged, so I replace the Testzug.h include with the Fahrversuch.h one. This file probably builds no train through the old helper, but I'll check before I drop it. A test should show that a route folder set in one case does not carry over into the next, now that each simulation owns its own.